An organize run can't be undone today. If it goes wrong, the user has to sort out the copied files by hand. And if the app is killed partway through a run, nothing records what was done and nothing is left to clean up.

I want each run to keep a record of the changes it makes, so the last organize can be undone from the File menu. Runs that were interrupted should be cleaned up on the next launch or the next run, and the user should be told about it. If a finished run can't be undone, the report should say so.

At the moment goClicked initializes the report, builds the file list, confirms space, joins any previous worker, and then starts the merge thread. launchMergeThread builds a MergeEngine with the defaults, the status and the report result, sets the hooks, and merges. Nothing records the individual changes, so neither undo nor recovery after a crash has anything to work from. The engine now takes a RunObserver, and PublishBatch reports each recorded outcome together with its entry index. That gives me somewhere to write a journal.

I'm putting the journal in the controller. It lives in journal_ and is created right after joinWorker, once the run is certain to go ahead. That way a cancelled file list or a failed space check leaves no stray journal behind. The worker gets only a raw pointer through setObserver. The tick in statusISR that sees the run end is the one that drops the journal, because only at that point has the worker taken its last lock. Before dropping it, that tick checks undoable() and, if it's false, adds a note saying the run can't be undone. Journaling only happens when runJournalFolder_ is set, and it stays empty by default, so existing tests and setups behave exactly as they do now.

I'm calling cleanup of interrupted runs from two places. goClicked adds the result to the report notes. The Lifecycle launch code shows an alert, guarded on the alerts service being present. cleanUpInterruptedRuns returns nothing when the folder is empty or no runs were found. Tests should cover these cases:
- No journal is created without a folder.
- A journal is started only after the space check passes.
- The "can't be undone" note appears only when the journal says so.
- A leftover journal yields exactly one note and is gone afterward.